In our dialog boxes, Tab moves the keyboard focus forwards through the tab stops, but Shift+Tab does too. It should go backwards, as on Windows. Escape also does nothing, when it should press Cancel. Keyboard users cannot step back to a control they passed, and they cannot dismiss a dialog without the mouse. Shift+Tab should walk the tab stops in reverse, wrapping round, and Escape should answer the dialog with IDCANCEL.

Today, when `Type` gets a Tab it sets `state.focus` to `NextTabStop(state, state.focus)`. That only steps forwards with `(from + step) % count`, wrapped into range, so there is no way to go back. Escape (0x1B) is never recognised. It falls through with the other control characters, which are not text, so it does nothing. A Shift+Tab reaches the dialog as a plain Tab character, so the dialog needs to know whether Shift is held. I'll read it with `GetKeyState(VK_SHIFT) < 0`, which the window layer now provides from the backend's Shift key events. I won't invent a separate shifted-tab code.

I'll give `NextTabStop` a `backwards` flag that defaults to false, so existing callers are unaffected, and step by `-step` when it is set. The double-modulo wrap already handles negative values. There is one edge case: with no focus, `from` is -1. Forwards, that correctly starts at index 0. Backwards, -1 minus 1 would land on the second-to-last control, so the walk must start from `count` to reach the last control first. Escape returns `IDCANCEL` before the Enter handling. The existing test that used `\x1b` as a non-text character has to drop it. A new test should hold Shift, Tab back from OK to the edit box and then on to Other, pressing Enter each time. It should then release Shift, Tab forwards and type into the edit box, and finally check that Escape posts IDCANCEL.